The find/replace run controller in the desktop UI does several jobs that are not about widgets: expanding a leading "~" in the folder, refusing a folder that does not exist, choosing the status-bar texts when a run ends (including the hint about masks separated by commas or blanks), and mapping a query error position to a place in the memo. Because this logic lives in Qt code, it can only be tested through the UI. It should move into the non-UI search layer so it can be tested on its own, and the user-visible behaviour should stay the same.

Today `FindRunController` does the domain work itself, using Qt types. `expandHome` turns "~" into `QDir::homePath()` and turns "~/..." into the home path plus the rest. Any other input, such as "~user", is returned unchanged. `folderExists` treats an empty folder, or a search in results, as fine. Otherwise it checks `QFileInfo::isDir`, and on failure it sets `abortRequested` and warns "Folder \"%1\" does not exist". `finish` clears status panel 1 and then picks texts. A stopped run shows the found count and "Stopped". An empty run shows the not-found text, plus `kMaskSeparatorHint` when `masksLookMisseparated` finds a comma or a blank inside one of the ";"-split masks. `selectInMemo` walks the memo lines itself. None of this can be unit-tested without a widget stack.

I'll move each rule into the search layer and leave the controller as the adapter between that layer and the host. Home expansion becomes `search::expandHome(folder, home)`. The home path is passed in, so the rule is pure and a test can supply any home. A small local helper, `homeExpanded`, supplies `QDir::homePath()` in both `run` overloads. The folder check becomes `search::requireSearchFolder`, called inside `validate` right after `validateRequest`. It reports a bad folder as a `SearchError`, which reuses the existing catch path that sets `abortRequested`. That removes the separate `folderExists` branch, and because the check still comes before the run, a missing folder still stays out of the folder history. The exact warning text and caption now come from that error path, so I need to check that the message the user sees is still equivalent.

For the end of a run, I considered keeping the branching in `finish` and moving only the helpers. I prefer a single `search::runEndStatus(origin, count, stopped, masksText)` that returns an optional counter text and a text for panel 1. The controller then sets panel 0 only when a counter is given, and always sets panel 1. That keeps the current behaviour. A run with rows that was not stopped leaves the counter alone and clears panel 1. A stopped run gets the count and "Stopped". An empty run gets the not-found text and, when it applies, the separator hint.

`selectInMemo` has to bridge two ways of counting. The query position counts bytes of the lines joined by CR LF, starting at 1, while the memo counts characters of the lines joined by LF. I'll move that arithmetic into `search::editorPositionOfQuery(lines, position)`, which returns an optional character offset. The controller keeps only the cursor handling and returns early when the position falls past the last line, as the old loop did when it ran out of lines.

The `RunObserver` wiring changes too. Instead of one callback fixed to panel 0 and a separate `setFolderDisplay` for panel 1, it takes a single callback that receives a panel index, so the observer decides which panel each text goes to. `RunObserver` has to change to match. `QFileInfo` is no longer needed here. Any other user of the removed free functions `expandHome`, `masksLookMisseparated` and `kMaskSeparatorHint` needs a look.

Tests should cover the following. Expansion of "~", "~/a" and "~user" with a given home. The folder requirement for a missing folder, an empty folder and a search in results. Each branch of the run-end status: stopped, empty with and without a comma or inner blank, and with rows. Position mapping with multibyte UTF-8 text, where bytes and characters differ. Positions that land on the two-byte line break, and a position past the end, which must give no result.